The desktop layer has two gaps. It cannot tell whether the session is playing anything, paused, or silent, so a host has to ask about each sound by id. And when a repository's index is found damaged at start and gets rebuilt, the host receives no error code, so the silent data loss goes unreported.

Today VLDesktop reports only on single sounds, through getPlaying and getPaused. It gets repository trouble through handler callbacks such as onUnwritable, which queues errorCode(repository, "UNWRITABLE"). For the overall state I want one cheap query that any thread can call. The audio interface already walks m_sounds in update(). It can fold the result into an atomic there: playing beats paused, and paused beats stopped. VLDesktop then only forwards that value. This avoids taking the audio lock and looping over sounds from the desktop side. If VLPlayer has no audio interface yet, I return stopped.

For the damaged index, the repository handler gains a callback with an empty default body, so other handlers keep compiling. VLDesktop overrides it and queues "INDEX_DAMAGED" in the same way it queues "UNWRITABLE". The state is only as fresh as the last update(). A test should check three cases: with no sounds the state is stopped; with one paused sound and no other playing it is paused; with any unpaused sound playing it is playing. A second test should check that the damaged-index callback queues the new code for the right repository.